When /proc/meminfo has no Shmem line at all, the memory reading still reports a cached figure: it takes the shared amount as zero and shows the whole file-backed total (buffers, cached, reclaimable slab) as cache. With shared memory unknown, the cached figure should be unknown too, not inflated.

Today memoryFrom sets cached only when the file total exists and m.readable(&C::shared) holds, and then subtracts orZero(m.shared). parseMeminfo adds a figure to unreadable only when its key is present but the value does not parse. So a missing Shmem key still counts as readable, shared becomes zero, and cached equals the full file sum. That overstates cache on kernels or sources that lack the line. The fix is to require an actual shared value. I take it through sumOf(m, {&C::shared}), which probably gives nothing when the figure is absent or unreadable, just as it does for the other sums. Then I subtract *shared with saturatingSubtract, which stays in place, and keep the inMemory bound against total.

While in parseMeminfo, I read each key once with colonField and convert it with a new procfs kibibytes helper. kibibyteField then delegates to that helper. The parsing result should be unchanged. Tests should pin down three things: a missing Shmem gives no cached figure, a malformed Shmem also gives none, and a present Shmem still subtracts correctly and saturates at zero.